Corvane can only render offline today. It plays a phrase into a WAV file, draws the editor into a PNG, and exits. There is no way to run it as a live instrument on Linux, so it cannot be played from a MIDI keyboard or another program and heard in real time. It also cannot report its version, list the sounds it knows, or be told which sound to start with.

Running Corvane without render arguments should play live until Ctrl-C ends it. It should use a JACK server when one answers and fall back to ALSA's default device otherwise. Offline rendering should keep working as before.

Right now runCorvane parses the arguments, launches the application and becomes active. After that it always renders offline. It builds a player from the MIDI file or a built-in phrase, adds that player as a MIDI source, renders frames through the OutputUnit into the WAV and draws the editor PNG. It then sends the app to the background, terminates it and prints peak and RMS. Every invocation is an offline render, even one with no arguments at all. So there is no path where the engine is driven by a real audio device and a live MIDI input.

I want the bare invocation to mean live play, and the render-only options to switch on rendering. In parseCorvaneArguments, --wav/-o, --png, --tail and a positional MIDI file each set a render flag. Live play becomes the default only when none of them appears. I considered a separate --live flag and decided against it. The usage text already explains rendering as what those arguments ask for, so inferring the mode from them keeps old scripts that pass any of them working unchanged.

I'm adding --headless, --sound NAME|FILE, --list-sounds and --version, and updating kUsage to describe both modes. --version and --list-sounds exit right after the delegate has its audio output. They terminate the app without attaching screens or becoming active, because they have nothing to do with playing. --sound is applied through chooseSound on the engine after the app becomes active and before either mode branches, so it affects live play and renders alike. A failure there ends the app cleanly.

The offline code moves unchanged into its own function. That keeps runCorvane short enough to read as dispatch. The enterBackground/terminate/runOnce sequence is now needed on several exits, so it becomes one helper, endApp. The "could not make the player" path now also goes through endApp, which means the state backup gets written there too.

Live play sits behind the LivePlayer class. It tries JACK first and falls back to ALSA, and reports one message line either way. Environment variables can override the client name, output autoconnect and the ALSA device, so that tests and odd setups need no extra flags. If no backend starts and no window opens, the program returns kExitNoAudio. On a desktop the window is meant to keep the app useful without audio, but the window back-end isn't linked into this file yet, so openWindowIfDisplayAvailable returns false for now. The wait loop needs to respond to Ctrl-C. A 0.1-second timer checks the interrupted flag set under InterruptionGuard and stops the run loop. A 1-second timer polls the player for lost or returning JACK servers, and it reports xruns at most every ten seconds so a struggling machine doesn't also flood its terminal. On stop, both timers are invalidated, the player stops, the app ends, and the program prints where the state is kept.

The audio I/O side also has to accept timed driver MIDI and split the render block at event frames. That lives in other files. Tests should check several things. A note from a JACK MIDI port should sound at its frame and pitch. ALSA should fall back to the null device. Live mode should exit cleanly on a signal. Argument parsing should set the render flag only for the render options. And offline output should stay the same as before.